The warning boxes define their own icon enum and button constants, which duplicate what the UI message layer already provides. Each warning's icon therefore has to be translated before it is shown. Warnings should carry the UI layer's icon and button values directly, so there is one definition and no translation step.

At present the frame header defines an enum called `WarningIcon` with the values Exclamation and Question. It also has its own button constants, ButtonOk through ButtonCancel. `WarningBox` uses these. `ShowWarning` then maps `box->icon` onto `ui::Icon::Question` or `ui::Icon::Exclamation` before it calls `ui::message`. That mapping and the duplicated bit values are two copies of the same facts, and they can drift apart. I'll make `WarningBox::icon` a `std::string_view` that holds `ui::Icon` values. The button fields will use `ui::Button`. `ShowWarning` can then pass `box->icon` straight through. The frame header will need to include the UI message header. `ComposeWarning` must switch to the `ui::` names throughout.

This test file's table of cases still uses `X`, `Q`, `YNC` and the bare Button names. So I'll redefine them locally from `ui::Icon` and `ui::Button`, which keeps the case rows unchanged. The `icon` member of `WarningCase` becomes a `string_view` so it compares against the box's icon. The tests should check that each warning's icon, buttons and default button equal the UI values, for example that warning 2 is Question, with Yes|No and a Yes default.